The presenter's "Load new SQL file" offers every .sql file in demo/, but the script that registers the ZAL routines is plain SQL, not a control file, so choosing it loads an empty tree. Every .sql file there should be a presentation, and this script should no longer be offered.

Today the routines test reads demo/zal-functions.sql, splits it with statements_of, expects exactly four statements and runs each before the tests call the routines. The demo test's control_files helper only counted .sql files whose first line starts with ':'. That filter hid the fact that this script sits among the presentations. I am dropping that filter so that every .sql file must load through readops with a non-zero count and complete. This script would then fail that check, so it has to leave the .sql extension.

I could turn it into a control file or keep the first-line filter. But the presenter's file dialog lists every .sql regardless of content, so the filter would only hide the problem. Renaming it to zal-functions.zal keeps its statements as they are. Here only the path and the header comment change, and the check that it still holds four statements stays. The WindowText test copies demo's .sql files into its fixture directory and will no longer pick this script up, which is what I want. Other references to the old name, such as docs, install rules or scripts, probably need a look.